Some workbooks that are tiny on disk cost far too much to read. An .xls whose sheet size record claims a full sheet makes the reader take about a quarter of a gigabyte for a file of a few kilobytes. In .xlsx files, a long run of merged ranges, or a row with more cells than a sheet has columns, takes seconds. Such files should either read with only the cells they really hold or be refused quickly with a clear message. Separately, .xlsx date cells at the ends of the range come out wrong: the last second of 9999 is lost and days before 1900 are wrong. They should read exactly as written.

Today `readXls` hands every .xls to `readFreeXL` first. It falls back to our own BIFF8 reader only when FreeXL fails without a limit message, for example over an empty shared string. FreeXL takes 16 bytes for every cell that a sheet's DIMENSIONS record claims, for every sheet, at open. It does this before any cell is read. A record claiming 65,536 rows by 256 columns therefore costs memory in proportion to the claim, not to the file. The file's own cells never decide that cost.

I don't want to patch FreeXL or guess at its allocation. I would rather look at the DIMENSIONS records myself before choosing a reader. Claims up to a million cells still go to FreeXL, as before. A larger claim goes straight to our own reader, which keeps only the cells present. To get the claim I need a helper, `biffClaimedCells`, that scans the BIFF bytes. I map the file instead of reading it all, so the check itself costs little.

Open questions: whether the helper sums the claims over all sheets or takes the largest, and how the fallback path handles a file that could not be mapped. Both still need a look while I write it.

For the test I take the existing sample .xls, which claims fewer than 1000 cells. I find its DIMENSIONS records by the record header, type 0x0200 with length 14. I overwrite the twelve bytes after each header with rows 0 to 65536 and columns 0 to 256. I assert that exactly two records were patched and that the claim now reads 65536 × 256. Then I read the sheet "Schüler" from both files and require the same row texts. That pins down that the large claim is taken by a reader that actually works, not merely refused.

The .xlsx cases have the same shape. One case is a sheet of small ranges, `A1:A2`, repeated one past the merged-range bound. It must be refused with the merged-ranges message, and the count has to be bounded before anything is kept. Another is a row of `<c>` elements without references, one more than the 16384 columns Excel has. A third is a row numbered 1 holding 16384 cells, followed by a second row also numbered 1 with one more cell. Both must give the too-many-cells-in-a-row message. The third case makes sure cells under a repeated row number count together. It also checks that cells past the columns being read still count toward the bound, instead of being parsed only to be counted. The new limits and message texts belong in the shared limits header and its source file, next to `tooManyCellsText`.

Date cells of type "d" are currently turned into a day count from 1899-12-30 and passed to `zellText`. The time is lost through floating point at the top of the range, and days before 1900 fall outside what a day count handles well. `isoDatumText` should format the parsed QDateTime directly, probably through a `sheet::datumZeitText` helper. An invalid string should still come back unchanged. The existing 1904 test gains three cells with the expected texts "31.12.9999 23:59:59", "30.12.1899" and "01.05.1850 08:30". The last shows that a time with zero seconds drops the seconds. The date at the start of the day count also comes out as a plain date, without a time.